When a zookeeper visits an animal, its food opinion is set to full, but its happiness does not change until the animal's next frame. The animal's home may check in between, and it calls a zookeeper while its animals look unhappy. So it can call another zookeeper for an animal that was just cared for. After a visit, the animal's happiness should already match its new food level. The home should call again only when the animal is still unhappy for other reasons.

In AnimalObject::Message, the handler for a zookeeper's visit clears m_bIllLocked and sets m_Opinions[OPINION_FOOD] to 1.0f. Happiness is probably recomputed only during the animal's own frame update, so GetHappiness keeps returning the old value until then. The home decides whether to call a zookeeper from that happiness and can run its Update first. In that window it sees the stale low value and files another request. The simplest fix is to call UpdateHappiness right in that handler, so the derived value never lags the opinion that was just written. I could make the home recompute happiness itself, or re-read the opinions. That would spread the happiness formula into a second place. Keeping it on the animal keeps one source of truth. The animal's own call logic shouldn't be affected either, because a fed animal is never low enough to call a zookeeper itself.

The test should pin down both the value and its effect. First it starves the animal and runs a frame so happiness is low. Then it sets cleanliness, cancels any pending repair for the home, and sends MT_ANIMAL_ZOO_VISITED. Happiness must then equal the mean of the three opinions with food at 1. After home->Update, the zoo's RepairManager should hold a request only when that mean is below a half. So the cases (0,1) and (1,1) must not produce another call, and (0,0) must.